When the updater goes through a proxy that asks for a name and password (Basic sign-in), the window front end has no way to ask the person at the screen for them. The update can then only fail. A person using the window should be asked for the proxy's name and password. The prompt should say which proxy is asking, the realm if it names one, and whether the last answer was refused. Where allowed, it should offer to remember the answer.

The FrontEnd interface is gaining a method for asking about proxy sign-in. The unattended and null front ends already answer false, and the recording front end logs the question. The window front end still needs its own answer. Today it only has plain message boxes: AskToCloseProduct, for example, shows an OK box and returns true. None of that collects a name or a password. The platform layer now provides a modal sign-in box through TApplication::SignInBox, which disables the program's forms like MessageBox does. So I'll build a SignInBoxTexts from the question and pass it through Application, not call the backend directly. That keeps the disabling and re-enabling of the forms in one place.

The wording comes from texts.h, not string literals. The prompt is formatted with the proxy name. The realm line goes on only when the realm is not empty. A refusal notice goes in front, separated by a blank line. The remember label is set only when canRemember is true, because an empty label means the box offers no remembering. I also AND the returned remember flag with canRemember so a stray tick can't get through. Cancel returns false and leaves the answer untouched. A test through the headless UI should check the caption and text for the refused and realm cases, whether remember is offered, and that cancelling returns false.